The oscilloscope's data in the "Données" menu holds only the current sweep. Every time the trace wraps past its last division, or the time base is changed, the table is emptied and the earlier samples are lost, so a user can never export more than one screen's worth. Running sums of the time step also write times such as 0,060000000000000005 instead of 0,06. The export should keep the whole run, sweep after sweep, and say which sweep each sample belongs to. It should start afresh when the scope is switched on or another point is followed, and keep the last run when the scope is switched off. Times should be written to the digit.

Right now ModesWindow keeps a table::Recorder, scopeTrace_, with columns "t (s)" and "y (cm)". RestartSweep and onScopeTimer call Clear on it whenever the sweep starts again, so the data follows the screen exactly. Each row's time is timeBase * sweepPosition, and sweepPosition is an accumulated sum of timeStep / timeBase, so the time carries float drift. ScopeTable is a member function that marks the displacement column as single precision.

I want to separate when a sweep restarts from when the record restarts. I'll move the recording into its own ScopeRecord class beside StringModes. It has StartRun, SweepRestarted and Sampled(model), it adds a "balayage" column, and it keeps the single-precision marking in its ToTable. ScopeTable then simply forwards to that. For the time, StringModes gains a sweepSamples counter. RestartSweep resets it and AdvanceScope increments it. SweepTime derives the time from the sample count through table::StepTime, so values land on 0,02, 0,04, 0,06. I'd rather count samples than round the accumulated position, because the count is exact.

The tricky part is restarts that come before any sample. Changing the time base twice in a row shouldn't produce an empty sweep number. So SweepRestarted only marks the next sweep pending if the current sweep has actually been sampled, and the counter advances lazily on the next Sampled. StartRun is called when the switch turns the scope on, and in the mouse-down and background handlers when scopeOn_ == 1, because following a new point is a new vibration. Switching off doesn't touch the record. The tests should check three things. The first sweep's times are exactly (r+1)/50 with sweep 1. The wrap gives t = 0 with sweep 2. Two quick time-base changes yield a single new sweep, and the table reads back.